The table list in the export window is exposed through two abstract interfaces. The catalogue fills it one item at a time through the foxpro list interface. The export run reads it back through a separate export-list interface, using 1-based positions and optional items. The command-line lister and the tests each need their own adapter just to collect rows. The wanted outcome is that the catalogue, the window's check-box list and the export all share one plain list of tables, each with its name, query and tick. That way everything is filled and read the same way.

Today Form2TableList inherits both foxpro::TableList and ExportList. The catalogue calls clear() and then addItem() once per table, and each call adds a QTreeWidgetItem. The export asks for count() and item(position). item() takes a 1-based position, subtracts one for topLevelItem, and returns an optional ExportItem. So the same data passes through two virtual interfaces with different conventions, and elsewhere a PrintedList subclass exists only to capture text and query. The off-by-one translation and the nullopt case are both there only because the interface is shaped that way.

I am turning the table list into a value: a TableItem struct holding text, query and checked, and a TableList that is a std::vector of them. Form2TableList then becomes a plain view adapter, with two methods in place of the four overrides. show() takes a list, clears the view and adds every item unticked with addTopLevelItems. items() walks the top-level items from index 0 and returns them with their current check state. I prefer this to keeping the interfaces and adding a vector-backed implementation, because the form no longer has to be the catalogue's sink. The catalogue result can be built before the window exists and passed in, which is what the Form2 test will do.

Other code also needs work. The folder lister drops PrintedList and formats lines from the vector, and the catalogue tests use TableItem. The export code that read ExportList probably has to consume the returned vector instead, and that still needs a look. The edge cases are an empty list and a list shown twice, where the second must replace the first. A test should confirm that after show() every item comes back unticked, in order, with its query intact. It should also confirm that setAllChecked is reflected in items().